In the debug pane, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A never reach the unit. The pane keeps them for its own copy, cut, paste and select all, even when the window has its own Cut, Copy and Paste actions. So the user cannot send ETX or the other control characters to the device. Ctrl with [ \ ] ^ _ sends nothing either, so ESC and characters 28 to 31 can't be typed that way. On X11, Delete sends a DEL byte. Wanted: while the window's edit actions are enabled, they handle these keys. While they are not, the keys send their control characters to the unit. Delete sends nothing.

At present `TDBGFrame1::KeyChars` returns nothing for any key that matches Copy, Cut, Paste or SelectAll, so those keys stay with the QTextEdit. Ctrl with a key is translated only for A to Z. Every other Ctrl combination returns empty, except Return, Enter, Backspace, Tab and Escape, which the switch maps first. Delete falls through to `platform::ToCp1252(event.text())`, and on X11 its text is DEL, so a 0x7f goes out to the unit. KeyTap only looks at KeyPress and forwards each character to `RichEdit1KeyPress`. It then always lets the pane have the key too.

The ordering I want depends on ShortcutOverride. A text edit probably accepts ShortcutOverride for the standard edit keys, and that stops the window's shortcuts from firing while the pane has focus. So the filter should take ShortcutOverride for the edit keys and return true without accepting it. The pane then never claims the key, and an enabled window action gets it. If no enabled action wants it, a KeyPress probably follows. At that point `KeyChars` should produce the control character like any other Ctrl key, and the filter should swallow the press so the pane doesn't also copy or paste. I'll put the edit-key test in a small helper shared by both branches, and drop the clipboard exclusion from `KeyChars`. This is cleaner than keeping the exclusion and special-casing it in the filter, because `KeyChars` then states only what a key types.

For the Ctrl range, Qt key codes for A to Z and [ \ ] ^ _ match their ASCII codes. So `key & 0x1f` over Key_A to Key_Underscore gives 1 to 31: Ctrl+Z is 26 and Ctrl+[ is 27. Only Ctrl and Alt are masked, so Ctrl+Shift+_ still counts as Ctrl alone. Delete gets its own case that returns empty. The header comment on `KeyChars` needs rewording. The phone-book number field has the same X11 Delete/DEL issue, and its Ctrl+V also goes through the digit filter, so it should let Delete, Ctrl and Alt keys pass to the field.

The test table should expect Ctrl+C, X and A to send 3, 24 and 1 when no action is enabled. It should also expect Ctrl+[ to send 27, Ctrl+Shift+_ to send 31, and Delete with text 0x7f to send nothing. The existing Ctrl+Z, Backspace and cursor-key rows should still pass.